The host driver decodes big-endian integers and floats from host values with hand-written shift-and-mask helpers. These are copied across several files, including the type mapping, the getdata conversion code and the test fixtures, and each copy does the same job a little differently. The transfer types 5 through 8 also appear as bare numeric case labels, so a reader cannot tell what they mean. Maintainers want one shared set of big-endian loaders and storers used everywhere, and named transfer-type constants, with no change in what columns are described as or how they convert.

In this file, BigEndianInt16 builds a value from two bytes with shifts. BigEndianUInt32 does the same for four bytes, and BigEndianInt32, BigEndianFloat and BigEndianDouble are built on top of it. The double reader joins two 32-bit halves. The getdata conversion file keeps its own BigEndian16 and BigEndian32 that do the same thing, and the test fixture builds byte vectors by hand. Three copies of the same byte handling is where subtle sign and width mistakes tend to come from. So I am moving all of it onto the platform big-endian header, which has LoadBE16, LoadBE16Signed, LoadBE32, LoadBE32Signed and LoadBE64, and their Store counterparts.

I could keep the local helpers and only fix them up, but that leaves the duplication in place. I could also just call byte-swap routines everywhere. Swapping only gives the right answer on little-endian machines, whereas a load reads the bytes in a known order on any machine. For that reason the in-place fixes in getdata conversion change too: SwapBytes16 and SwapBytes32 give way to a load followed by a memcpy back in machine order. I keep the thin wrappers here, BigEndianInt16 and the others, so their callers stay the same, and I drop BigEndianUInt32 because nothing needs it any more.

The sign of 16-bit values is the edge case to watch. The old code converted through uint16_t to int16_t, and the signed loader must give the same result for values such as 0x8000 and 0xFFFF. The same goes for negative 32-bit values, and for float and double bit patterns such as negative zero and NaN.

The bare case labels 5 through 8 become kTransferBytes5 to kTransferBytes8 in DescribeTransferType and in DefaultCTypeOfField. The same switches in TransferText and TransferAnswers also need updating. The constants must keep the values 5 to 8, which still needs a check in the header. Tests should round-trip the fixture's StoreBE encoders through the readers for boundary and negative values, and should check that types 5 through 8 are still described as SQL_BINARY with SQL_C_CHAR as the default C type.